When a USB serial adapter is pulled while the port is open, the component only treats it as lost if the driver fails with one of a few recognised codes. Many drivers fail instead with codes like ERROR_GEN_FAILURE, ERROR_ACCESS_DENIED or ERROR_OPERATION_ABORTED. Then the loss is reported as an ordinary failure, and the handle is kept until Stop. Stop itself can also throw on the failed line steps. Because the system hands an adapter its name back only after its last holder lets go, re-plugging doesn't work until the program ends. Any pulled device should be reported as lost exactly once and released right away, and Stop should then return to idle quietly.

Today the watcher's failWatch marks the device lost only when IsDeviceLostError accepts the wait's error code. ClosePort has a similar rule: when AbortTransfers throws, it swallows the error only if deviceLost_ is already set or the last error is a recognised loss code. deviceGone already probes with ClearCommError, but it also requires the code to be a loss code, so it adds nothing for the codes that slip through. Even when the loss is recognised, the device handle is only closed later in ClosePort. A pulled adapter therefore stays held for as long as the user leaves the component open.

The more reliable signal is whether the device still answers a status call at all. Any driver that refuses ClearCommError on a handle has lost the device, whatever code it uses. I'll give TBComPort a DeviceAnswers probe that needs only the ClearCommError result, and have both deviceGone and ClosePort use it. failWatch then treats an unanswered probe like a known loss code. ClosePort rethrows only when nothing suggests a loss and the device still answers; otherwise it sets deviceLost_ and goes on to StopWatcher. I prefer this to extending the IsDeviceLostError list, because that list would never be complete, and codes like ERROR_ACCESS_DENIED mean other things elsewhere.

The release should happen in ReportWatcherFailure: if deviceLost_ is set, reset the notify window and close the device before calling OnWatcherFailure. At that point the watcher is waiting on the report and no longer touches the handle, so closing there is ordered. The component itself stays IsOpen until Stop, so Stop still has work to do and must cope with an already closed handle. The Linux driver test should also assert that the pseudo-terminal path is no longer held after the report.

The scripted API needs a way to pull the device: every call after the pull fails with a chosen code, CloseHandle aside, and any pending wait completes with that code. The tests should cover several codes and pin down the following:
- exactly one DeviceLostMessage is reported;
- no device is open while the callback runs;
- DeviceLost and IsOpen are both true;
- ClosePort reports no failure and leaves no open events.

A second test covers a device that dies with no wait pending. EscapeCommFunction and ClearCommError fail, and ClosePort must still release the device cleanly.